Writing a tree document currently builds the entire serialised text in one in-memory string and only then writes it out. For very large trees, which can reach gigabytes, the whole text has to fit in memory at once. I want the document to be producible onto a caller-supplied text sink, such as a file or a pipe, in moderate pieces as it is generated, so memory stays bounded. The bytes must be exactly what the existing string-based path produces. The current path that writes to a std::ostream must keep working unchanged.

Today XMLTextWriter appends everything to the std::string it is given. Open writes start tags. Flush serialises and deletes the children an open element has gathered, and Close writes the end tag. Size reports out_.size(). Reserve pre-sizes the buffer and hints huge pages. GenerateXML writes the doctype, streams the elements through the writer, and only at the end calls WriteDocument with the full text. The streaming already frees the tree as it goes, but the text itself still accumulates in full.

I'll give the writer an optional drain of type TextSink*, defaulting to nullptr so existing callers are untouched. After each Flush and each Close, DrainIfFull checks whether out_ has reached kPieceSize. If it has, Drain hands out_ to the sink, adds its length to drained_, and clears it. A public Drain lets the caller push the remainder at the end; it does nothing when there is no drain or out_ is empty.

I prefer this to forwarding every small append to the sink, because a file or pipe would get a flood of tiny writes. It also beats a second writer class, because everything still goes through the same string path, so the bytes are identical by construction. The check only runs after Flush and Close, so a piece can exceed kPieceSize; the doc says "about" for that reason.

Size must become drained_ + out_.size() so callers still see the total. Reserve should do nothing with a drain, since the text never gathers and a gigabyte reservation would defeat the point. The existing internal helper class called TextSink clashes with the public sink interface the header now includes, so it is renamed to StringSink at every use. I'll also add WritePieces for handing a whole string to a sink in pieces of kPieceSize.

On the adapter side, the shared body moves into Generate. The ostream overload passes no drain and calls WriteDocument. The new overload wraps the sink in Utf8Sink, passes it as the drain, calls Drain at the end, and then calls Utf8Sink::Finish. If Flush throws, it deletes the unwritten children and rethrows before any draining, which seems right.

Tests should check that the concatenation of everything the drain receives equals the undrained output for the same tree. They should also check that Size matches the total, that nothing is handed over below the threshold before the final Drain, and that Drain on an empty buffer writes nothing.